When the box can't be opened over USB, the user only learns that the device was not found or not opened. Opening should report why: no USB access at all, no box attached, a device this user may not open, or a device another program holds. The user can then fix the cause.

Today OpenByDescription returns DeviceNotFound or DeviceNotOpened and throws away the return code from ftdi_usb_open_dev. That code separates two cases: libusb_open failing, which is mostly a permissions problem, and the interface being unclaimable, which usually means another program has it. The ftdi_code namespace already names libusb and libftdi1 codes like kUsbBusy and kUnavailable. I am adding the two ftdi_usb_open_dev codes beside them so the open path compares against named constants rather than bare -4 and -5. Only kOpenFailed maps to "not permitted". Every other failing code, including kClaimFailed, falls to "busy", so this mapping needs a look if libftdi adds more codes.

The library keeps a problem_ string. It is cleared at the start and cleared again after a successful open. An FTDI device whose description can't be read hints at missing permission even before the matching step, so that case sets "not permitted" with the vendor:product id formatted the way lsusb shows it. Tests should check each reason: a failed NewContext, a listing error, no matching device, a device with no readable description, a -4 open, a -5 open, and a successful open that leaves problem_ empty.